Every multi-frame send over the socketcand connection builds its outgoing text from scratch. That is a fresh batch string per call, plus a temporary string and formatting work per frame. On a busy bus this allocation churn happens on the hot send path. Sending should reuse memory and produce exactly the same wire text.

Today the send routine in Connection declares a local std::string batch and, for each frame that is not handled separately, appends the result of socketcand::encode_send(m). encode_send builds a new string by concatenation. It calls std::to_string for the DLC and runs snprintf per data byte into a small buffer, then returns that string, only for it to be copied into batch. So each call allocates the batch anew, and each frame allocates at least one temporary. Since send_mx_ is already held for the whole send, I can keep a member batch_ next to it, clear it at the start, and let its capacity carry over between calls.

For the per-frame cost I want an append_send(out, m) that formats into a fixed stack buffer and appends once. I'd keep encode_send as a thin wrapper so other callers still work. The buffer must fit the longest frame: eight bytes with an extended identifier. The id text should stay short enough to avoid allocating. Remote frames must still omit the data bytes. A test should compare the output of encode_send and append_send for standard, extended, remote and full-length frames, and check that a second batch does not carry over text from the first.